Spilling points to disk works badly when there are many leaves. Each spill issues its own write, so spilling lots of short chains becomes a stream of tiny writes. The memory budget also cannot be honoured once there are many leaves, because every leaf with waiting points pins at least one whole block and those blocks add up. Spilling should batch its output into large writes. The per-leaf memory floor should be lower. Points must still come back exactly and in arrival order, and the reported byte counts must stay correct.

Today `spill` copies one chain's blocks into `staging_`, creates a `Run` at `file_->size()` and writes the whole run straight to the file. One chain means one write, however small the chain is. `bytes_written` reads the file size, and `take` reads each run back from its byte offset. A `Block` holds 32 points behind an 8-byte header of `next` and `count`. A leaf with even one waiting point therefore holds that whole block, and with enough leaves those blocks alone can exceed the budget. A `Run` stores a 64-bit byte offset and a 64-bit point count.

I want spilled points to pile up in one buffer that is shared across spills, and to write it out only once it reaches about a mebibyte. That replaces the alternative of sizing each write by its chain. Runs then name their start in points rather than bytes, and a counter `file_points_` advances as points are staged. The counter has to stand in for `file_->size()`, both when placing the next run and in `bytes_written`, because staged points are not in the file yet. Halving `kBlockPoints` to 16 lowers the per-leaf floor and keeps the header at half a byte per point. Narrowing `Run::points` to 32 bits shrinks each run. A chain longer than 2^30 points then has to be split across several runs, so linking a run onto a chain moves into a helper that `spill` calls whenever it opens a run.

The important edge case is a `take` on a chain whose runs are still partly staged. It must flush before it reads, or `read_at` returns data that was never written. Flushing with nothing staged does nothing. Staged data can exist only after `spill` has created the file, so `flush` never meets a missing file. Callers probably also need to flush at the end of a pass. I will add `over_half_budget` and `is_long` so that callers can spill only multi-block chains and stop at half the budget. The calling code still needs a look to adopt all of this.

Tests should spill many one-block chains, take them back without flushing explicitly, and check the points and their order. They should also check that `bytes_written` counts staged points and that `bytes_read` matches. A chain spilled in several pieces should come back whole, with runs from different spills interleaved in the file. The 2^30 split is too large to exercise directly.